When the runtime folder named by XDG_RUNTIME_DIR can be entered by other users, the single-instance socket folder lookup fails outright, so the app cannot guard against a second instance. It should fall back to a private folder under /tmp instead. A per-app socket folder that others can enter must still be refused.

Today instance_socket_dir gives up when the XDG_RUNTIME_DIR folder is not private. The SocketFolderMustBePrivate test asserts exactly that: it sets the temp folder to 0755 and expects a failure. Only at 0700 does it get a per-app folder with mode 0700. A permissive runtime folder is a real configuration users can have, and refusing it outright leaves the app with no single-instance socket. The fallback should be a per-app folder directly under /tmp, still created private. The check that matters most stays on the folder the socket actually lives in: if that per-app folder exists but others can enter it, lookup must still fail rather than loosen anything.

The test should pin three things. First, with the runtime folder at 0755, lookup succeeds and the result's parent is /tmp. The test uses a separate ".test" app id so it does not collide with a real instance, and removes the folder afterwards. Second, at 0700 the folder sits directly in the runtime folder with mode 0700. Third, chmodding that per-app folder to 0755 makes the next lookup fail. The environment restore at the end stays as is.